The script checker cannot tell whether an inline function call in a script is well formed. A call that names no known function, or gives fewer arguments than the function needs, expands to nothing or to a wrong value at run time, and nothing warns the author beforehand. The checker should recognize each inline function by name and know how many arguments a call must give and how many the function reads. It can then warn about unknown names and short argument lists while ordinary scripts still expand exactly as they do today.

Today each inline function is one entry in s_aFuns: its name with the '(', its FunIdEnum id, cArgs (how many arguments it reads), and fStartOnly (which arguments may be cut). cArgs gives an upper bound only. No entry says how many arguments a call has to supply. The table is a file-scope const array, and fnFunSearch, fnGetFunFields and fnParseFun work on calls during expansion. A checker in another file therefore has no way to ask whether "fnFoo(" names a function or how many arguments it takes.

I plan to add a cMinArgs field next to cArgs and fill it in for every entry. Keeping it in the same table keeps the two counts together, so a new function cannot get one without the other. Most entries need all their arguments. fnSum and fnDif read up to 9 but need only 1. fnCharReplace and fnStrReplace read 3 but need 2, probably because an empty last argument is a valid replacement. fnStrEndToUniBin needs 1 of 2. fnStrLen needs 0 of 1, because the length of an empty text is a fair question. fnCmpFileVer needs all 3. These values need a check against the code behind each function id.

For access from outside, I would rather not export the array or the struct. I plan two small functions instead. fnFindInlineFun takes the text at a call and reports the length of the matched name, the minimum, and the maximum, or FALSE when no name matches or the text is NULL. fnInlineFunName returns entry n's name, or NULL past the end, so the checker can list or loop over the known names. This keeps the table layout private. Both go into the header that already declares fnParseFun and fnGetFunFields.

The lookup compares names with fnPrefixNoCase, so it ignores case. I still need to confirm that the expander recognizes names the same way, or the checker will judge calls differently from a real run. Because every name ends in '(', a shorter name cannot match a longer one by prefix. "fnStrAdd(" cannot match "fnStrAddList(...", and "fnStrInsert(" cannot match "fnStrInsertList(", so table order does not matter. The lookup only matches names. Counting arguments, handling nested parentheses and finding the closing ')' stay with the checker, probably through fnGetFunFields.

The checker also needs more than these counts, and that work is in other files. It gets a g_pfnExpandNote hook that the expander calls for malformed options and for inline functions left unclosed. It also gets fnInfFieldColumn, which turns an offset inside a field back into a column on the script line for the report. Neither changes expansion when the hook is NULL, which is the normal case for a run.

A test should look up every name and check the reported name length, minimum and maximum. It should also check that a lowercase spelling still matches, that an unknown name and a NULL text return FALSE, and that "fnStrAddList(" resolves to its own entry and not to fnStrAdd. It should check that fnInlineFunName returns NULL at the table's count and a name just below it. Finally, it should assert that cMinArgs never exceeds cArgs for any entry, so a later edit to the table cannot make a call impossible to satisfy.